Each cell in the paint-tool gallery draws its tool with the preset settings. The eraser's preset reaches 80 pixels at full pressure, so its strokes wipe out almost the whole coloured band in the cell. Nothing is left to show how the eraser actually cuts into paint. The eraser row should use a narrower width, and its title should state that width so readers know it differs from the preset.

Right now every gallery row comes from a Tool entry holding a pen type and a name. MakeRow draws the patch, builds the pen with CreatePaintTool, and runs the standard strokes with whatever width the preset gives. For most tools that looks fine. The eraser, though, reaches 80 pixels at full pressure, and a cell is only 160 high, so its strokes erase the band almost completely. I'd rather not touch the eraser preset itself, because the app relies on it. Instead I'll give Tool an optional width fraction that defaults to a negative sentinel, meaning "keep the preset". The eraser gets 0.3.

When the width is 0 or more, the draw lambda calls GetProperties()->SetWidth after creating the pen and before DrawStrokes. The title also gains a ", width" suffix, cut to four characters with std::to_string(...).substr(0, 4), which gives "0.30". Every other tool keeps the default, so those rows should draw exactly as before. The null-pen early return happens before SetWidth runs. A test could check that the eraser row leaves some of the band's colour in place.